The command-line download tool cannot bound a single transfer. A huge page, script or file, or a server that stalls, can hold memory, fill the disk or run with no end, and the user cannot change this for one run. When a transfer fails, the tool does not say why. A second Ctrl-C or SIGTERM ends the program at once and can leave a half-written file behind. Users want to set a text-size limit, a file-size limit and a time limit per run, with defaults from the configuration file. They also want to see the limits in effect, and to be able to ask why transfers fail.

Right now the download options cover the address, the save root, local view, exclusion, complete mode, parallel transfers and preprocessing. effective_settings copies the loaded settings and lays those options over them for this run only. The settings command prints the stored values. Nothing there touches transfer limits, and CliHost gets only the two streams and a colour flag. The signal handler sets stop_signal on the first signal. On the second it calls _exit straight away, so a file that is still being written stays on disk.

The core now keeps its limits in settings.limits: max_text_bytes, max_file_bytes and timeout_seconds. The settings reader fills them from their GBK keys and falls back to 64M, 2G and 600 seconds. A value that is not a positive count keeps the default rather than becoming a limit of 0. The command line should follow the pattern it already uses for parallel transfers. Each limit becomes an optional field in DownloadOptions, and effective_settings writes it into settings.limits only when it is given. That way the stored file still supplies the default, and one run never changes it. The settings command should print the three limits too, in bytes and seconds, so the user can see the numbers that will apply.

For parsing I will reuse app::parse_count rather than write a second parser. It already takes whole positive numbers with an optional K, M or G suffix (times 1024). It rejects 0, negatives, fractions, "12 M", unknown suffixes and overflow. A timeout is a count of seconds, not a size, so a suffix there would be misleading. Before handing the text to parse_count I reject any character other than a digit. That also rejects the surrounding spaces that parse_count would allow, which is fine for a command-line argument. A missing value after any of the three options is a usage error, and so is an invalid one. The message says whether seconds or a byte size was expected. timeout_seconds becomes a long in the limits, so I cast it there. A very large digit string still passes through parse_count's overflow check first.

--verbose only needs to reach the host. CliHost gets a fourth constructor argument, and the host then prints the reason for each failed transfer on standard error. That constructor and its output still need the matching change. The usage text gains all four options and a short section on the limits. It states the defaults and notes that going past a limit fails like any other transfer ("下载 ... 失败", one error, no file kept).

For the second signal, I will call platform::remove_partial_files before _exit, so no partial file survives a forced stop. This runs inside a signal handler. I still need to check that the platform side does only async-signal-safe work, such as unlink over a list it keeps ready. It must not allocate or take locks that the interrupted thread might hold. The temporary files in the parallel fetcher now go through a PartialFile object, which is probably what that registry tracks.

Tests should pin down the parse_count cases, including overflow, 0, "1.5M", "12 M" and "10T". They should also cover reading the limits from the configuration keys with a fallback to the defaults. On the command-line side it is worth checking a few things. An option with no value is a usage error, "--transfer-timeout 1M" is rejected while "--max-file-size 1M" is accepted, and an override changes only the effective settings, never the stored file.